Several rough edges in the editor's dialogs need fixing. The Stop and Kill buttons in the Progress dialog emit their signals even when no run is going on. Any dialog, including those that plug-ins open, can come up narrower than its own window title, so the title gets cut off. The About box shows the window icon, or a generic computer icon when none is set, where it should show the program's own icon. Stop and Kill should only act on a live run. Dialogs should be at least as wide as their title. About should show the real program icon.

Right now the Progress dialog sends StopClicked and KillClicked every time its buttons are clicked. Its existing test only clicks them after StartClock, so it never checks the no-run case. I want the dialog to know whether a run is alive and to ignore both buttons when it isn't. The window will mark the run alive when it starts one. The tests then need to call SetRunAlive(true) before each click that is meant to count. I'll also add a check that clicking both buttons with no live run leaves the StopClicked and KillClicked spies at zero. The kill half of the test calls SetRunAlive(true) again after the stop. That implies a Stop clears the alive state, which is how I plan to write it.

Dialog titles have two possible fixes: widen each dialog by hand, or handle it in one place. Plug-ins build their own dialogs, so the editor can't reach them one by one. One event filter installed on the application can widen any QDialog as it is shown. The main window installs it in its constructor. It needs a helper, TitleBarWidth, that estimates how wide a window has to be to show a given title, including the frame buttons. The test builds a bare QDialog with a long title and resizes it to 60 by 40. After show(), its width must be at least TitleBarWidth of its title. A second check makes sure the estimate actually grows with text, so a long title must measure wider than "Short". The test removes the filter afterwards so it can't leak into later tests, because it is installed on qApp.

For the icon, the About dialog currently falls back to SP_ComputerIcon whenever QApplication::windowIcon() is null. A shared ApplicationIcon() function gives the main window and About the same source. About will show a 48 by 48 pixmap of it, up from 32. I'll give the label an object name so the test can find it with findChild. The test asserts that ApplicationIcon() is not null, that the label's pixmap is not null, and that the title stays "About vorlan".

Other parts change alongside this. The main window's run-finished handler now receives a result, and failed runs are forwarded to the view. The status panes get elided labels. Those changes are covered by their own tests. In this file I only need the new includes: QApplication, QDialog, QLabel, and the new headers.